When a long audio file is transcribed, the transcriber splits it into speech segments but reports only how many there are and the file's total duration. Callers have no way to tell where in the file each segment lies, so the text cannot be tied to timestamps. They need the start and end time of every segment, in file order, and none may run past the file's real length. A quiet file that becomes one whole segment should cover the whole file.

Right now the constructor runs a SpeechSegmenter over the file one window at a time, and its onSegment callback only increments a counter. From that it sets segmentCount_, isWholeFile_ (true when nothing was found) and duration_, and the segments themselves are thrown away. The segmenter already knows the sample span of the segment it has just delivered, through deliveredSpan(). So I would read that span inside the callback, convert both ends to seconds using AudioFileDecoder::sampleRate, and store them. The count then becomes the size of that list, and I don't keep a separate counter that could drift from it. For a file with no speech found, I add a single range from 0 to the duration so that the count stays 1 and the times agree with it. One catch is that a span may reach into the zero padding that ends the last frame. After the duration is known, I clamp each range's end to it.

The header gains a getter that returns the ranges, using the existing TimeRange type. In the tests, the quiet two-second clip should report exactly one range, from 0 to its duration. The windowed-reading test already runs its own segmenter over the whole synthetic recording, so it can collect spans the same way. It divides by 16000, clamps to the 600-second length, and checks that the results match segmentTimes() exactly. That also covers the clamping and confirms the windowed pass cuts the same way as a single whole pass.